In the output EQ commands, a Yes that arrives after a new link has started waiting for its processor's version still bypasses, converts or resets the bands. This happens when the confirmation question was open as the link came back. The view's write of those bands is then dropped, so the window and the processor silently disagree. Such a Yes should be refused with the host's message and leave everything as it was.

Today COutputEqCommand asks its question through the message box and, on Yes, changes the output's bands and has the host send them. It never checks whether a new link is waiting for its version, so the change lands in the model while the write is thrown away. The wait can begin while the box is open, so checking before the question is not enough. The check has to come after the answer and before any band is touched. I plan to use the host's RefuseWhileConnecting(), which the other commands are getting alongside this. It records or shows the refusal itself, so the command only returns false, exactly as it does on No.

The test puts a gain on band 0 and makes the box's whileOpen hook set m_host.bConnecting. It then runs BypassAll(false), ConvertMode(false) and ResetAll(). Each call must return false and must still have asked its question, three in all. Band 0's gain must stay 240, band 1 must stay not bypassed, and the graphic EQ mode must stay 0. The host's calls must be exactly three RefuseWhileConnecting() entries, with no send.